The message codes exchanged between the background worker and the screens are scattered. Files hold their own numeric copies, like the account-ready notification here, or lean on a shared header. A renumbering could silently break a handler. Each code should be defined once and named by its meaning.

The account registration screen keeps its own constant, kNotifyAccountReady set to 0x3004. In the kRegistering state it compares the incoming system message against that constant to stop the busy animation and move to kUpdated. It also includes WorkerCodes.h, and in this file that header seems to serve no visible purpose. Other screens do the same with private copies for login requests, wake requests, edge-tab messages and choice answers. Nothing ties the screen's number to the one the worker actually sends, so the two can drift apart.

I'll delete the local constant and compare against notify::kAccountReady from the shared notify namespace. The other notification handling already uses that namespace, so this drops the need for WorkerCodes.h. The companion files get the same treatment, with their request and screenmsg codes. One thing still needs a check: the shared value must equal 0x3004. A test should post the account-ready notification while in kRegistering and expect state kUpdated and a return of 1.